When the entity reader meets an INSERT that names a block the drawing never defines, the insert silently draws nothing, and the user gets no hint why geometry is missing. Listing a drawing's entity layers should report each such undefined block with the drawing name and line number, as conversion does.

Right now `entity_layers` opens the drawing and passes the caller's `reading` options straight to `read_entities_from` with a `LayerTally`. Nothing is told when an INSERT names an undefined block. The conversion path now makes a local `EntityReadNotes`, hooks it up with `tell_undefined_blocks` using the shown drawing name, and points a copy of its options at it. I want the layer listing to report the same way, so I do the same thing here. I copy `reading` instead of changing it because it comes in as a const reference and other callers may share it.

For the name I pass `shown_path(drawing, false)`. It probably matches how this file names the drawing elsewhere, but that needs a look. The notes object lives on the stack and outlives the read, so the pointer stays valid. There is no summary line in this path, so telling each undefined block as it is met is the whole effect. A test should list layers for a drawing with an INSERT of an undefined block. It should check that the message names the drawing, the line and the block, and that the layer list still comes out.